The help test fixture's sample metafile is produced by the project's own metafile recorder. Help topics now play metafile pictures into their boxes, so a sample made by that same module can hide format mistakes the recorder and the player share, and the tests would still pass. The sample should instead be a standard Windows metafile as a drawing program would write it, built without the recorder. It should show the same picture as before: a 40 by 30 blue field with a red 20 by 10 rectangle inset at 10,10.

Today SampleMetafile opens a metafile DC through win::wmf::CreateMetaFileDC, sets MM_ANISOTROPIC, sets a 40 by 30 window extent, fills two rectangles with solid brushes, and returns what CloseMetaFile serialises. That made sense while metafiles were only carried around. Now DrawPicture plays pic.metafile with win::wmf::PlayMetaFile. A fixture written by the same code can only show that the two halves agree with each other, not that the player reads the file format correctly. It also ties the fixture to the gdi module, and I can drop that include here.

I will write the bytes directly with the U16, U32 and Append helpers this file already uses. Each record is a 32-bit size in words, counting the 3-word record header, then the function number and its parameters. The records are SetWindowOrg 0,0 and SetWindowExt, whose parameters go in reverse order, y before x, so 30 then 40. Each fill is CreateBrushIndirect (solid style, the colour split into two words, hatch 0), SelectObject of handle 0, PatBlt with PATCOPY (0x00F00021, low word first) and h, w, y, x reversed, then DeleteObject 0. A zero-function end record closes the list.

The header is type 1, a header size of 9 words, version 0x0300, a total size of 9 plus the record words, one object, the largest record in words, and zero parameters. Colours are 0x00BBGGRR, so blue is 0xFF0000, which is easy to get backwards. PatBlt replaces FillRect, and I put no SetMapMode in the file, since DrawPicture now picks the mapping mode itself. A test should check that the drawn picture keeps blue at the corners and red in the scaled inset, which also catches swapped parameter order or channels.